The C++ sources no longer follow one consistent layout. Many lines run well past the width we want to read comfortably in side-by-side review and in narrow editor panes. One-line function bodies sit next to braced multi-line ones. Using-declarations inside classes appear in arbitrary order. I'd like the interface code, the manager and their tests brought in line with a single house style: a narrower line width, every function body on its own braced lines, and sorted using-declarations. Behaviour, log texts and translatable strings must not change at all.

The tcp interface source mixes two layouts. Small helpers such as number, writeLog and bytesAsText in the anonymous namespace, and closeTcpInterface, are written with the whole body on the signature line. The constructor, accept and close have normal braced bodies. Several statements are also very long. The constructor's initializer list fits on one line only under a generous width. So do the arg call in accept's failure log, the Linked branch of acceptsClass, and the writeLog calls in loginSuccessful, loginFailed and close, where describeLogin or describeLink is nested inside. The interface manager and the test files show the same two habits. A probe class in one test also declares its using-declarations as TcpInterface constructor first, then onTick, which isn't alphabetical.

The cause is that the code was shaped under a wider column limit and a style that allowed short functions on one line. I'm not going to hand-edit file by file. I'll tighten the formatter settings and rerun the formatter over the whole tree. Short function bodies will no longer be allowed on a single line, the column limit comes down, and using-declarations get sorted. That way the result can be reproduced and is enforced from here on. Touching up just the worst lines would leave the next edit to reintroduce the inconsistency.

The main thing to watch is that nothing semantic moves. The multi-part log strings in loginSuccessful, loginFailed and close are already split into adjacent string literals. Re-wrapping only changes where the break falls between the call and its arguments, so the concatenated text describeLogin and describeLink receive stays byte-for-byte identical. The accept failure message stays one tr literal. Only the arg argument list is rewrapped, so the translation source string is unchanged. I need to confirm the formatter isn't configured to break string literals on its own. If it splits a literal inside tr(), the text is still equal, but lupdate sees a different expression shape, and I'd rather check than assume. In the manager, one message in closeTcpServer does get its literal split across two adjacent pieces to fit the width. The joined text is the same, but that is exactly the kind of spot to re-read.

Reordering the using-declarations in the probe class is harmless. Inheriting constructors and re-exposing onTick don't depend on declaration order. In acceptsClass, the Linked condition only gets a line break after the first operand of the && and keeps the same comparisons against ClassLoginRequest and ClassLoginAck.

Beyond this file, the same pass reaches the interface manager, the end-to-end login tests and the tcp interface unit tests. Those tests compare exact run-log lines: the "TcpInterface Login Successful" and "Login Failed" lines with remote and local addresses, and the two "Accept Failed" lines with socket and use flag. Their expected QStringLiteral values are themselves rewrapped, some with their literals split across adjacent pieces. I have to make sure each still concatenates to the same expected text.

No new test is needed for a formatting-only change. The check is that the full existing suite passes unchanged, especially the tests that match exact log lines and the per-state class acceptance table. A dry run of the formatter afterwards should report no further changes, so CI or a pre-commit hook can hold the style in place.